Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites code nobody meant to touch, and every real edit picks up unrelated whitespace churn, which makes reviews noisier. The goal is to bring the identifier code, model training, enrolment, the fuzz target and the SQLite wrapper back in line with the formatter's output. Behaviour must not change, and a later formatter run over these files should leave them as they are.

At the moment the code mixes two wrapping styles. In the identifier file, the `std::copy` call in `AppendLevels` runs just past what looks like a 100-column limit. By contrast, the "has no pixels" check is split across two lines when it fits on one. The `FaceModel::Train` call in `TrainOn` and the `Calibration{...}` construction in `Info` are hand-aligned under the opening parenthesis, where the formatter would break after `=` or after the brace instead. The other files show the same pattern: the `Train` call in `TrainedAgain`, the pixel-count products, the ternary in `BindBytes` and `Bytes`, and the lambda call in `TypicalNextDistance`. All of this probably comes from edits made without the formatter, or with different settings.

I want a purely mechanical pass, so I am taking the formatter's output exactly as it comes. The one awkward result is in `SameFile`: `struct stat one {}, other {};` turns into a brace split over two lines, with `other{}` hugging its braces. I could rewrite it as two separate declarations so the formatter lays it out more cleanly. That would be a code change mixed into a formatting change, though, and this pass should have no semantic edits at all. If the shape bothers anyone, it can be tidied up on its own later.

The risk in a pass like this is altering tokens without noticing. I need to make sure nothing moves except whitespace and line breaks. Concretely, the string literals in the SQLCipher error message still concatenate to the same text, the comment above the `GreyLevel` loop stays attached to the `else` branch, and the lambda body in `ForEachProbeDistances` is unchanged. The `if`/`else` around `std::copy` has no braces, so the wrapped call must stay a single statement under the `if`; it does. The same formatter run has to cover the other affected files (training, enrolment, the fuzz target, the SQLite wrapper) so they are consistent with each other. I should probably also look at whether any sources outside those still differ from the formatter's output.

No behaviour changes, so there is no new logic to test. What matters is that the project still builds and the existing tests pass unchanged. That includes the fuzz target, which should still compile and run. The real check is idempotence: a formatter dry run over these files afterwards should report nothing. If the project has a format check, it should now pass on them.